Wiping a drive on Linux goes badly when something else is built on it. Today a loop device whose backing file is the disk's own node does not count as using the disk. And if device-mapper, RAID or a loop device sits on the disk or one of its partitions, the app still asks for confirmation, unmounts volumes and only then fails when it opens the device. What gets unmounted is also taken from the record's remembered volumes, not from the machine's current mounts. Before any confirmation, the user should be told plainly why a drive cannot be erased: it is busy, guarded, changed, or not writable by this user. When a wipe can go ahead, it should unmount exactly what is mounted from the target now.

`MediaSnapshot::isInUse` treats a covered device as busy when it is a swap device or when its sysfs `holders` directory has entries. A loop device set up over a block device does not show in `holders`, so such a disk looks free. The only trace of the link is the loop device's `loop/backing_file`. So I am adding `loopDevicesOver`, which walks the snapshot's devices, skips partitions, reads each one's backing file, and collects those equal to `/dev/` plus the target's name. `isInUse` then counts a non-empty result as in use.

The bigger gap is in the window. `confirmErase2YesClicked` unmounts whatever `DiskUnmount::mountedPathsOf(record)` returns. That list comes from the record, which can be stale, and nothing checks beforehand whether the wipe could succeed at all. I want one function, `planWipe(DeviceName)`, that takes a fresh snapshot and returns either a refusal or the mount points to release. It refuses in four cases. The first is when the bsd name no longer resolves to the same linux name and device number, meaning the list is stale. The second is when `isGuarded` is set, because the disk holds the system or swap. The third is when any covered device (the target itself, plus partitions if it is a whole disk) has holders or loop devices over it; I name the first of them in the message, since no unmount of ours frees that. The fourth is when `access(W_OK)` on the node fails, which points the user to running as root.

Mounts are matched two ways, by device number through `byDevice` and by a `/dev/` source through `byLinuxName`. That covers a filesystem mounted straight on a whole disk with no partition table. I walk the mount table in reverse so nested mounts come before their parents, and I drop duplicate mount points. The write check comes last and only sets the refusal. `mountedPaths` stays filled, but callers should ignore it whenever a refusal is set.

Elsewhere, the services struct gets a `planWipe` hook that the standard setup wires to this function, with a refusal when no name is known. The delegate checks it when leaving the home tab and the settings tab, through `refuseWhenNotWipeable`, so no confirmation is ever asked for a drive that cannot be wiped. The erase step unmounts `plan.mountedPaths` only when there is no refusal. If the plan refuses at that point, nothing is unmounted and the device open reports why. Without the hook, the delegate falls back to the record's own volumes and refuses nothing.

A test should attach a loop device to an ext4 image with no partition table and mount it in a scratch folder. It should check that the drive lists one volume with the right label and mount point, and that the plan has no refusal and exactly that mount point. It should then unmount and wipe. A second loop device over the first should make the plan refuse before anything is unmounted.